When a node's title is still being typed and the user picks a command from the tool bar, the menu bar or the pop-up menu, the command can run on the old title or throw the typed text away. This happens because the editor keeps the keyboard focus. A command should work on the renamed node, just as it would after a click elsewhere.

Today the tree view's EndEditing takes a bare bool Cancel. Call sites such as EndTitleEdit and the benchmark's select-and-edit steps pass true or false, and it is hard to tell from the call which of the two drops the text. I'm changing the view so that program-made changes to items or the selection take the typed text first. The edit is dropped only when the edited item itself is deleted or the view becomes read-only. With that, "end the edit" now has two meanings that callers must choose between on purpose. Replacing the bool with an enum TEditEnd { Take, Drop } makes each call say what it means, and the old bool's sense can't be silently inverted. The form also gets a small helper so commands can take the title being edited before they run.

In this benchmark file the change is mechanical. Every EndEditing(true) becomes Drop and every EndEditing(false) becomes Take, so the measured behaviour is unchanged. Tests should check that each way of starting a command works on the typed title: tool bar Save and Insert Child, menu Move Down, pop-up Sort, and Reopen. They should also check which view changes take the text, which drop it, and which leave the edit open.